The benchmarks only time the background and the captions as one combined frame, plus the ANSI encoder. That makes it hard to see what the background costs at different flood levels, or what a single caption costs by itself. Separate measurements are wanted so changes to either part can be judged on their own.

Today BM_BackgroundAndCaptions runs the whole frame, and BM_AnsiEncoding times the encoder on frames from given seconds. Neither isolates render_background. The background work now seems to depend on spread_level, with the widest band at level 0 and the flooded flag with no band at level 50, and the glyph draws are being spread across lanes with jump-ahead multipliers. I want a benchmark that sets spread_level explicitly and calls render_background at second 5, where the counter stays where it was put, so the level does not move during the loop. I also advance t by 17 each iteration so the frame does not repeat. I run it at arguments 0 and 50 to cover both ends.

For the captions I paint the background once, outside the loop, at second*1000. Then I time only overlay_captions for several seconds: 13, 50, 52 and 62. DoNotOptimize on canvas keeps the work from being dropped. Correctness is handled separately by the tests comparing the whole frame against single steps; the benchmarks only measure cost.